Switching to a language whose file is partial or missing puts the built-in simplified Chinese text back on every caption, tool tip, status tip and message that file has no key for. The result is a UI that mixes languages. The fallback to the built-in text should happen only when the user actually switches to simplified Chinese. Any other language that lacks a key should leave the text currently on screen unchanged.

Today `Replaced` stores the first text a language overwrites in a property on the object, under `kBuiltInCaption`, `kBuiltInToolTip` or `kBuiltInStatusTip`. Whenever the incoming language has no value for that text, it returns the stored built-in text if one exists. That was meant for simplified Chinese, the built-in language, whose file has none of these keys. It fires for any language with a gap, though, so switching from English to a partial third language shows Chinese wherever the third file is silent. `ApplyMainWindowExtras` has the same problem: it always calls `language.ResetMessages()` before reading the Strings section, so messages missing from the file fall back to the built-in ones instead of staying as they were.

The signal I need is which language is current, and `Language::Current().Is(kChineseLanguageFile)` already answers that. I'll put it in a small helper and gate both the restore in `Replaced` and the `ResetMessages` call on it. For any other language, a missing key keeps `current`. The messages loop already passes `language.Message(id)` as the default, so skipping the reset there is enough. A test should switch English, then a partial file, then Chinese, and check each caption and message at every step.